The trends window forgets how the user left it. Lines hidden through the legend or the Series menu come back after a restart, and a widened or narrowed time span resets. People who always hide the same readings or keep a long span have to set them up again every run. The window should come back as it was left.

TrendsWindow already keeps a span_ and a QLineSeries per reading, reached through series(reading). Visibility is toggled per line, but nothing outside can read or set that state as a whole. The main form is starting to save settings for the trends window under "trends/hidden" and "trends/span", so the trends view interface needs three overrides: hiddenSeries, setHiddenSeries and setSpan. I will store hidden lines by series name rather than by reading index. Names are what the user sees, and a stored list of strings reads naturally from the settings. If the plot order changes later, a saved list stays meaningful.

setHiddenSeries walks PlotOrder and sets every line's visibility, so lines not in the list are shown again. An unknown name is simply ignored. setSpan clamps to ShortestSpan so a bad or tiny stored value cannot break the axis, and it calls redraw. The form already skips spans that are not above zero. Tests should pin down that hiding round-trips by name, that an empty list shows every line, and that a span below ShortestSpan is raised to it.